Today a voucher run records its history, the advanced VoucherSerial and the single sale only at the end, after all vouchers are on the router. If the program stops partway, vouchers can exist on the router with nothing recorded for them. Two runs on the same data folder can also collide over serials and files. Each voucher should be recorded as it is made, and the sale should grow with it. Only one run at a time should use a data folder. A run that cannot record, or that is refused, should say so and stop.

In this header, `generateVouchers` is documented as running the hotspot notice, the session and the vouchers until `count`, the first failure or a stop. The history, "VoucherSerial" and one sale for what was made come after that. `recordSale` takes one `PosHistoryEntry` and is called once. The facade only sets it for worker runs, and a synchronous run falls back to a direct append. `GenerationOutcome` knows only whether the session opened, so a run stopped by the data folder or by a write failure looks like an ordinary short run.

I want each voucher journalled before the router gets it, then recorded in the history with the serial advanced and the sale updated. That means `recordSale` needs a second argument, `newSale`. The first voucher opens a new sale and later ones grow the newest entry through `PosHistory::updateNewest`. Appending one sale per voucher would be the obvious alternative, but it would leave many one-voucher sales for a single run. For a new sale the file should be read again first, so sales written by other processes are kept. I'll put that logic in `recordRunSale` so the facade's cross-thread lambda and the direct path share it. The facade then always installs the lambda, emits `salesChanged` per voucher and drops its end-of-run emit.

The outcome gains `refused`, for when the run lock is busy or unavailable or the given name is rejected, and `recordingFailed`, for a voucher or serial that couldn't be written. The facade can then report a failed run. The include moves from `inserthistory.h` to `openhistory.h`, and `finishVoucher` goes away because serial advance now happens inside the run. Tests should pin several things. After the first voucher there is exactly one new sale, and later vouchers only raise its count. An empty history appends. A second run on the same folder ends with `refused` and no vouchers. A failed serial write stops the run with `recordingFailed` and keeps what was already recorded.